Saving a picture, a motion frame or the verification record fails, or lands under a mangled name, when the working folder's path or the file name holds bytes that are not valid text in the current encoding. The atomic file writer should treat the name exactly as given, byte for byte, and a relative name should stay relative to the current folder whatever that folder's own path contains. Other writes should keep their guarantees: whole file or nothing, the expected permissions, and the two publish modes.

Today AtomicFile takes a QString and keeps a QTemporaryFile in the same folder. Each name therefore passes through Qt's file-name encoding, and the temporary file's location is worked out by Qt. That is probably the root cause. A byte sequence the locale cannot decode does not survive a trip through QString, and a relative name is probably resolved against a current-folder path that Qt itself had to decode. Patching around QTemporaryFile would still leave that decoding in the path. So I am moving the interface to std::filesystem::path, which carries native bytes unchanged, and managing the temporary file myself as a raw descriptor.

The private side becomes a handle plus a temporaryName that stays empty while the temporary file has no name of its own. That splits the work into createTemporary, nameTemporary, moveOntoName and discardTemporary. Because the class now owns a descriptor, it needs a destructor that discards an uncommitted temporary file, and copying has to be deleted. writesComplete, publishedMode and the Replace/AsNew semantics carry over unchanged, and so does the contract of open() failing as opening the name itself would. savePng takes a path too.

Callers need updating. The export code builds names with toStdString. nameTaken drops QFileInfo for symlink_status with an error_code, so a dangling link still counts as taken. runVerification can pass a plain literal, and the existing tests convert their QString names. Tests should pin down a few cases: a write from inside a folder whose path holds undecodable bytes, a name holding such bytes, no temporary left behind when commit() is never reached, and the existing AsNew and Replace races.